When a file fails to open or read, the dialog's detail text is wrong. A held file should report a sharing violation, but it says something like "Broken pipe" because the error number is read as a C library code. The detail should give the system's own message for that number, and unknown numbers should still be reported.

Today `DigestFile` builds the detail for "Open file failed!" and "Read file failed!" by passing the error number to `std::system_category().message(...)` and widening the result. The numbers from `OpenError` and `ReadError` are Windows error codes, but the C++ library here treats them as errno values. So `ERROR_SHARING_VIOLATION` (32) comes out as "Broken pipe", and access-denied gets an unrelated text too. `std::generic_category` would fail the same way. The number has to be looked up in the system's own message table. I'll put that lookup behind a small platform helper, `SystemErrorText`, which takes the int and returns UTF-16, so the dialog no longer needs `<system_error>` and probably no longer needs `Widen`.

The helper needs to strip the trailing CR/LF that system messages end with. For a number with no message it should fall back to "Error N" with the number in decimal, so the user still sees something. The `kNotRegular` branch stays as it is. Tests should check that a held file, a folder and a missing file each give the exact text `FormatMessageW` gives for the expected code, and that 0x2FFFFFFF gives "Error 805306367". The dialog test should check that the message box detail for a held file matches the helper's text for 32.